The LHA encoder spends much of its time writing bits. Every code it emits goes through a test of whether 32 bits have built up, and a branch that stores four bytes when they have. In blocks made mostly of literals this sits on every symbol and keeps the loop slow. Bit output should cost less per symbol, so that literal-heavy data compresses faster. The writer should also work with the project's byte buffer type, the one the output sinks and compression pool use. The bytes produced must stay exactly the same, and archives must still decode.

Today BitWriter keeps pending bits in a 64-bit acc_. Both put() and the Cursor used by hot loops shift each value in and then test whether bits_ has reached 32. When it has, they byte-swap the top 32 pending bits and store them as four bytes. reserve() keeps four bytes of room beyond what the caller asked for. flushPartial() pads to a byte boundary with zero bits and then moves any whole bytes out one at a time. The writer appends to a std::vector<unsigned char>, either its own or a target given through writeInto().

The cost is the branch inside every put. The writer can only store once 32 bits have gathered, so each symbol has to check, and the literal loop cannot batch its codes. I want to remove that check from put. A cursor put then only shifts and ORs. A separate flush stores all eight bytes of the accumulator, most significant first, and advances the pointer by the whole bytes only. That leaves at most 7 bits pending, so 57 more bits fit before the next flush. The caller decides how often to flush. Codes are at most 16 bits, so the literal path can put three codes and then flush once. One alternative is to keep the 32-bit threshold and unroll the loop around it, but the branch would still be there per symbol. Another is to flush byte by byte, but that brings back a loop per flush. Storing eight bytes and then stepping back over the unfinished ones is branch-free.

The flush has to handle the case where bits is 0. Shifting a 64-bit value by 64 is undefined, so I shift left by 63 - bits and then by 1 more. That also clears any stale bits above the pending ones. With bits at 0 it stores zeros and does not advance. The store writes up to 8 bytes past the current position, so reserve() needs more slack. It grows from bytes + 4 to bytes + 16. The plain put() reserves 8, opens a cursor, puts, flushes and closes. This keeps the invariant that at most 7 bits are pending between calls, which put()'s limit of 32 bits relies on. flushPartial() then only has to pad. After the padding put, the pending count is a multiple of 8 and below 8, so it is 0. The byte loop goes away.

Callers that hold a cursor must flush before close(). Otherwise bits_ could go above 7, and a later put() could overflow the 57-bit budget. The literal writer in the block writer changes to match. Its packed code word drops from code << 8 to code << 5, since a length of at most 16 fits in five bits. Every other Cursor user needs a look to make sure it flushes often enough. The output type changes to ByteBuffer for own_, out_ and writeInto(). The BlockWriter constructor gets the target from the sink's vector() as a ByteBuffer, so this has to agree with it.

The bytes that the 8-byte store writes past used_ are scratch. size() and data() count only the bytes up to used_, so that scratch never counts as output. I still need to check that settle() trims the target back to used_, since appending into a caller's buffer depends on it.

A test should put every count from 1 to 32 at varied starting offsets. It should call flushPartial() at each alignment and compare the result with a plain bit-by-bit reference, including the zero padding. It should also write through writeInto() after existing content and check that the earlier bytes survive. Last, it should round-trip literal-heavy inputs, such as the near-uniform data, through the decoder.